The scroll-text dialog tests lay out their case tables inconsistently. Some rows sit several to a line, padded into columns by hand, and that does not match how the formatter lays out the rest of the code. Each table case should go on its own line so the tables read cleanly and later edits show up as single-line changes. The test logic and the values it checks must stay exactly as they are.

There are two tables to fix. In HeightTrackBarSetsLabelPreviewAndSentBanner the cases array packs three entries (positions 180, 194 and 193) onto one line, and the 1 → "Height: 199 px" entry sits on its own. In HeightTrackBarKeysAndWheelMoveTheHandleTheirWay the eight key and wheel cases are set two per line, with manual spacing to line them up. Neither layout is what the formatter produces. The companion source is being reformatted the same way, collapsing heightLabel to one line and moving the opening brace of dialogPosition onto the signature line, and that file's namespace changes from vz::scrolltextform to vz::scrolltext. So this is mostly a style pass. The namespace change may matter to this test if it names that namespace, and that is worth checking.

I am choosing one case per line rather than keeping hand-aligned columns. Hand alignment breaks every time a label's length changes, and the formatter would undo it anyway. Every value has to stay the same, including the trailing comma in the second table, so the tests behave exactly as before. That covers the Page Up expectation of 161 and the Page Down expectation of 194 from the starting point of 180, the ±120 wheel deltas, and the 7/6 preview-versus-banner split at position 194. No new test is needed. The check is that both tests still compile and pass with the same cases.